The raw fuse dialog code still uses VCL-style names: a T prefix on types, F-prefixed members, PascalCase properties and lowercase enum values such as ebHex and lock. This clashes with the project's C++ naming and makes the fuse code hard to read next to everything else. The dialog, its rows, the edit fields and the fuse byte enum should follow the project style, with no change in behaviour.

The constructor of the raw fuse dialog fills six rows. Each row gets a label name, a binary field limited to 0–255 with at most eight digits, a hex field with the same range, and a row number counted from 1. It then captions the lock row "Lock Bits" and names the note "Memo1". This is a pure rename across the header, the hex edit field and the fuse editor. TeditBinaryForm becomes RawFuseDialogModel, THexEdit becomes HexEditField, TEditBase::ebBin becomes NumberBase::Bin, TFuseByte::lock becomes FuseByte::Lock, MaxLength becomes maxLength, and Memo1 becomes note. The controls header moves from fuses/ to common/.

I keep the note's name string as "Memo1", because other code may look the widget up by that name. The .cpp has to match the new header exactly: binaryField, hexField and the NumberBase constructor argument. The existing tests only need a look for their identifiers. They should still check that each field is range-checked to 0–255, that the binary field takes at most eight digits, that rows are numbered 1 through 6, and that the lock caption is unchanged.